The command checks in the scene tests work out their expected values with the same helpers the application uses to turn a key into a colour or an arrow into a step. If one of those helpers maps a key wrongly, the test expects the same wrong answer and still passes, so a broken colour or arrow binding would go unnoticed. The checks for moving the window, moving the cursor, setting a colour and flood filling should state from the test's own side what each key means. That way they catch a wrong mapping instead of repeating it.

Right now `Colour(key)` formats `ColourOfKey(key)` as uppercase hex. The kSetColour and kFloodFill checks compare the cel and the pixels against `ColourOfKey(key)`. kMoveWindow and kMoveCursor build their expected points from `StepOfArrow(key).dx` and `.dy`. These are the functions the code under test relies on to decide what a key does. So these four checks only confirm that the command did whatever the mapping said. They never confirm that the mapping is right. A swapped arrow or an off-by-one colour would pass.

I want the test to hold its own small, obvious definition of each mapping. For colours, the key names the colour: digits '0' to '9' give 0 to 9, and 'A' to 'F' give 10 to 15. That is key minus '0' when the key is at most '9', otherwise key minus 'A' plus 10. This assumes the keys fed in are digits and uppercase letters, which is probably what the command table drives here; a lowercase key would give a nonsense value, and that is worth a look. For arrows, a fixed table from `vk::kLeft`, `kUp`, `kRight`, `kDown` to unit `QPoint`s is clearer than arithmetic. Looking it up with `at` means a non-arrow key throws rather than quietly meaning no movement. I could reuse the production helpers and add a separate unit test for them, but that leaves these behaviour checks circular. Writing the expectation literally is the point.

Returning a `QPoint` also tidies the comparisons. The window check becomes the step times 8. The cursor check becomes (1, 2) plus the step. These replace two hand-built points that each called `StepOfArrow` twice. `Colour` keeps its hex formatting, uppercase so 'A' to 'F' match the cel text, but it takes its number from the local mapping. The kSetColour edge case stays: colour 0 draws nothing at 1,2, so the expected cel is just "2,2=5 3,0=9".

What the checks must pin down: each arrow key moves the window by exactly eight pixels in its own direction and the cursor by one cell from (1, 2). Each colour key sets and fills exactly the colour its character names, including the 0 case and the letters past 9. Whether `ColourOfKey` and `StepOfArrow` are still needed elsewhere once this test stops using them still needs checking.